The ProjectSave test that checks the JPEG written beside a saved project is heavier than it needs to be. It opens the file with its own image reader and re-renders the whole canvas to compare pixels within a loose tolerance. It also pulls in headers it does not use. I want the test to check only what matters about the companion JPEG: it is really JPEG, it has the right size, and it shows the red canvas. It should use the project's own image I/O, so it stays quick, readable and stable.

Right now WritesProjectAndCanvasSizedJpeg opens Beach-1.jpg with a QImageReader and checks that its format is "jpeg". It then calls mc::canvas::RenderCanvas with a 900 × 700 size, asserts both images are 500 × 300, and compares three pixels by summed channel difference, allowing up to 30. That ties the save test to the renderer's exact output and to JPEG compression quality, and the test needs QImageReader, CanvasLayer and cstdlib only for that comparison. The ProjectReader include also looks unused here, though I should confirm that nothing else in the file needs it before I drop it.

I'll use the project's mc::imaging functions instead. imageFormat pins the file type, imageSize pins 500 × 300, and one pixel at (5, 5) from decodeImage confirms the content is the red canvas, by checking that red is above 230. That threshold tolerates JPEG loss without needing a reference render. Rendering correctness is better covered by the canvas and wallpaper tests, which own that logic. Going through ImageIO also means the test reads files the same way the application does.

The includes should shrink to match: imaging/ImageIO.h comes in, and the reader, CanvasLayer, QImageReader and cstdlib go. The file still has to build with QDir and QFile for the other tests. What the test should pin is the format string "jpeg", the exact size, and a strongly red corner pixel. The companion-naming checks in this test, such as IsCompanionOf for the name with two spaces, and the failed-save test stay as they are.